When the scratch manifest has to be placed at its final location, nothing gives the move a clean outcome. A copy that fails or is cut short can leave the target half-written, or leave a stray partial file next to it. I want a way to publish the manifest so that the target is either the old file or the complete new one, the new one is on disk, and a failure reports its status and leaves nothing behind.

The scratch manifest class can already build its file, for example by appending the manifest lines that name something through grep via UPDTRunTo. Nothing places the finished file at a destination. Copying straight onto the target with /bin/cp overwrites it in place, so an interrupted or failed copy can leave a torn target. I will copy to target plus ".new" with UPDTRun, passing the caller's cp options through so that choices such as preserving mode stay with the caller. Then I fsync the staged file, rename it over the target, and fsync the parent directory so the rename itself is durable. Copying in-process instead of running cp would lose those options, so I keep cp.

On a cp failure I unlink the staged file and return cp's status. If open, fsync or rename fails, I save errno, unlink, restore errno and return -1. The open uses O_NOFOLLOW. The parent directory is the text up to and including the last '/'. With no slash, rfind gives npos, npos + 1 wraps to 0 and the string is empty, so I fall back to ".". A failed directory fsync is not reported. Tests should pin that after a failed cp the target is unchanged, no ".new" file remains, and cp's status comes back.